Adding a picture or a new text section from the page's context menu places it in the wrong spot. The menu reports its position shifted by its own width of 37 pixels, so new elements should land at the corner where the user actually opened the menu.

The add command arrives as a string such as "addgraphic57~37" or "addtext120~200". Today the code probably treats those two numbers directly as the new element's left and top. However, the menu reports its corner offset by its width, 37 pixels, on both axes. As a result, every picture or section added this way appears 37 pixels right of and below where the user clicked. I plan to remove that offset once, in the code that reads the add command, so that pictures and text sections both benefit. Adjusting each placement path separately would risk the two drifting apart.

In the tests I keep the expected positions the user should see and change the commands to what the menu really reports: 94~74 for a picture meant for 57,37, and 157~237 for the text section. I add a comment explaining the shift. Reported values below 37 would produce negative positions after the correction, and that still needs a look.